The disk finder's ray casting only accepts a picture that is already held as floating-point brightness. An 8-bit picture therefore has to be turned into a full float copy before its limb can be measured, and for a large image that copy costs a lot of memory. The same is true of reducing the picture and of stretching it for display. I want limb measurement along rays to read brightness straight from the picture, whether it is stored as floats or as 8-bit pixels, and to give the same results as before for float pictures.

Right now `Sampler` holds a `const Raster&` and reads the `width` and `height` fields directly. It uses them for the `inside` test and for clamping the four neighbours that `at` interpolates between. `castRays` takes a `Raster` as well, and so do its callers in the disk finder: `measureLimb`, `refineAt`, `refine`, `findPhoto` and `findDrawing`. Those callers now receive a `PictureBrightness` view, and `reducePicture` and the display stretch are moving to it too. So the ray caster is the remaining place that forces a float copy of the picture.

I could template `Sampler` and `castRays` on the storage type. That would compile two copies of the ray code and push the template into the header. Instead I will take `const PictureBrightness&` in `Sampler`, in `castRays` and in its declaration, and use the `width()` and `height()` accessors. The header should include the brightness view instead of the raster header. The bounds logic stays as it is. `x0` and `y0` are still clamped to `max(0, width() - 2)` and `height() - 2`, so a picture one sample wide or high is still read along its length. `sample` still has to turn a non-finite value into `background_`. That check never fires for 8-bit data, but it must keep working for NaN or infinite float samples.

Each bilinear lookup touches single pixels rather than rows, so `sample` probably has to go through the view's per-pixel `at` rather than a row pointer. The cost of that per call is worth checking. Tests should cast rays over the same disk stored as floats and as 8-bit pixels and get the same limb points. They should also pin down interpolation on a one-pixel-wide picture and the replacement of NaN samples by the background.